The special-alien state already lives in two per-game and per-level structs, yet it is still reachable through a loose set of reference globals that alias the struct fields. This makes every value readable and writable under two names. Callers should use the struct members directly, so each piece of state has one name.

Right now the header declares g_moneySuckerEarliestMs, and also g_hurryBombMarks, g_hurryBombMarkCount, g_guardBurstFrames, the boss gun arrays and the boss hum pitch, step, min, max and anim step. All of them are extern references. The source file binds each one to a field of g_specialAliensForGame or g_specialAliensForLevel. The reset functions assign a fresh struct, so the references stay valid. Still, the aliases mean each value has two names, and anyone reading the code has to remember that they are the same storage. I'll drop the declarations and their definitions. I prefer that over keeping them as deprecated shims, because the struct already gives one clear owner for each value.

Every use then has to be rewritten. That includes WalkHum's pitch walk in the source file, plus the tests that set or check bossAnimStep, bossHumPitch, hurryBombMarks, hurryBombMarkCount and guardBurstFrames. Other users of these globals probably exist too and need a search. The tests should still show that StartLevel clears the marks, sets the count to one and zeroes guardBurstFrames, and that the boss anim step comes out at 1, all read through g_specialAliensForLevel.